When a station's source restarts, its mount answers "not found" for a moment and then comes back. Today the player only copes well with this when it is built with a faster retry setting, and the test for it counts reconnect attempts rather than checking how soon sound returns. Sound should come back within half a second of the mount returning, with no notice to the user, and the stream should stay live afterwards. A station that sends strictly in real time, with no burst and no bitrate, through a jittery network, should keep playing without refilling, both on first opening and after a reconnect.

The current test, RidesOutAStationWhoseMountIsNotFoundWhileItsSourceRestarts, builds the player with retrying(kQuickRetries) and asks the server to answer "not found" a fixed number of times (gone=3). It then checks that the status "连接中断，正在重连（第 2 次）…" was seen. That pins a retry count, not what the listener hears. Its own comment says playbin may ask twice for the stream's join, so the count of "not found" answers was already unreliable. It also never shows that the default player recovers quickly.

The reconnect policy is getting a quick phase: a stream that was playing is retried every 250 ms for about three seconds before the doubling backoff starts. So the test should drop the kQuickRetries override and measure recovery in time. The server keeps the mount away for a set duration (gone_ms=1500) and logs when it comes back under /mount?session=restart. The test reads that single line, takes the nanosecond time after the first eight characters, and compares it with the timestamp on the first Playing event after the reconnect began. It records the gap as a property and requires it to be at least 0 ms and at most kSoundBack, 500 ms. A 250 ms retry cadence leaves room for the connection and preroll within that bound. To find the right Playing event, I note how many events exist once Reconnecting is reached and search only from there. The server's line format and the listener's event timestamps probably need a check so that both use the same clock.

A successful reconnect could still be fooled by the "not found" pages, whose lengths are not the stream's, so the test keeps watching for 3 s. It fails if the state leaves Playing in that time, then checks hearsTone() and that no notices were raised.

The second concern comes from PhaseWatch starting to look at a paced, playing stream less often, up to once a second and no more than a third of the timeout. A paced station with no burst only has the margin its start built up. If that margin is too small, or progress is noticed late, 60 ms jitter drains it within seconds. The new test uses br=0, jitter_ms=60 and stall_after=208000 (about 13 s). In each of two passes it waits for Playing and watches for 12 s. After the first pass it waits for Reconnecting, and the second pass covers the reconnected session. It ends by requiring no notices.

The test server probably needs to support gone_ms, jitter_ms, br=0, stall_after and the /mount log. The test also depends on the listener's event timestamps and the Clock alias, and on <algorithm> for find_if. All of these still need a look.